If the configured work folder cannot be written to, the main window says nothing at startup. The user only finds out later, when sheets, logs and sales files fail to save. The problem should be reported when the window first appears, naming the folder and pointing to Preferences.

Today the probe that tells whether a file can really be created in a folder lives in an anonymous namespace in the dialogs file. It checks that the path is a directory, then tries to open a QTemporaryFile in it. Only TSelWorkDirDlg::accept uses it. Permission bits are not enough: a read-only mount or running as root can make them wrong. So the main form can't simply use QFileInfo::isWritable. It needs this same probe. I'll move the function out of the anonymous namespace, give it a clearer name, canCreateFilesIn, and declare it in the dialogs header in namespace tmk5824. The accept check keeps its behaviour, only the name changes.

I'll include the dialogs header, and in the TCorvexForm constructor, right after the day log gets its work dir, I'll run the probe. If the probe fails, I'll call reportProblem with a message that names the folder in native separators and points to Preferences. The test should set WorkDir to /proc, where nobody can create files, not even root. It should check that exactly one message arrives and that it contains "/proc".